When pelkaro_sim refuses settings, its stderr message reads "pelkaro_sim: <reason>", with nothing to mark it as an error. Wrappers and tests cannot reliably tell refusals from other output. Every refusal path should start with "pelkaro_sim: error: " so callers can match one consistent prefix.

In main, two refusal paths print "pelkaro_sim: %s" and return 2. One fires when check_counts rejects the planned exposures. The other fires when check_reduction rejects the flat and mask setup. The option parser's fail helper, which appends the "--help" hint, uses the same bare prefix. Nothing in the text separates a refusal from any other diagnostic, and RefusesImpossibleSettings has only been able to look for the reason somewhere in stderr. I am adding "error: " after the program name in all three places rather than wrapping them in a shared helper. That keeps the change to the format strings, leaves the exit code at 2, and keeps fail's hint line as it is.

The tests should pin the whole prefix at position 0. RefusesImpossibleSettings should check that stderr begins with "pelkaro_sim: error: " followed directly by the expected reason, instead of finding the reason anywhere. The extreme-bounds test should assert that stderr begins with the new prefix. Other places in the program that print "pelkaro_sim:" probably still need a look, so that refusals do not end up with mixed prefixes.